A remembered connection's saved database and SSH passwords go into the settings file, enciphered in a way that anyone holding the file can undo. Where the desktop's keyring (Secret Service) answers, they should be kept there instead. Unticking Save Password should clear them from both places, and the Save Password boxes should say where the password will be kept. Session files keep their current form, because unattended runs read them.

Today ReadPasswordValues reads "Password" through ReadStoredPassword. WritePasswordValues writes StoredPassword(Password), or an empty string when SavePassword is off. The Postgres option's LoadFromRegistry and SaveToRegistry repeat the same pattern for "SSHPassword". I want one pair of static helpers, ReadSavedPassword and WriteSavedPassword, that take the entry and the key name, so both call sites share the logic. The secret is named by the entry's KeyPath plus the key. A companion value, key + "Store", set to "SecretService" marks where the password lives. Without that marker, reading could not tell an old enciphered value apart from one kept in the service, and it would have to query the keyring for every entry.

When writing, I store the password in the service only when saving is on, the password is non-empty, and the Store call succeeds. Otherwise it falls back to the enciphered value when saving is on, and to an empty string when it is off. If the entry was in the service and no longer is, I remove the secret and delete the marker. The session-file paths (ReadPasswordKeys and WritePasswordKeys) stay as they are. A SavedPasswordKeeping query lets the logon forms set a tooltip on each Save Password box. The test should run both with and without a test keyring. It should check the settings values and marker, the service lookup, a load round trip, and that unticking leaves neither a stored value nor a secret.